Today only a single frame's size is capped. A GIF with many moderately sized frames can make the reader allocate unbounded memory in total, because every decoded frame is kept. Decoded frames also sit in memory as 32-bit pixels when one byte per pixel would show the same colours. The reader should put a limit on the total pixels decoded from one load. It should also keep colour frames compact (indexed) so long animations stay affordable.

Right now `TGIFFrame::Bitmap()` rejects a frame only when its width times height exceeds `MaxGIFFramePixels`. It decodes indices into a temporary vector and then expands them through `Palette()` into a full bitmap. Nothing bounds the sum across frames. A file of many frames that each pass the per-frame check can still exhaust memory once every frame is decoded. I'll add a whole-image limit, `MaxGIFImagePixels`, as a budget shared between all frames of one load. The reader creates a budget pointer and hands it to each frame it builds. A frame refuses to decode when its area exceeds what is left, and subtracts its area after the decode, whether or not the data was damaged. The budget belongs to the reader, not a global counter, so each `LoadGIF` starts fresh. Zero-sized frames still run `DecodeLZW` so corruption is reported, but they allocate no bitmap. Colour frames become `Format_Indexed8` with the palette attached. Monochrome frames become `Format_Mono`. Both are backed by zeroed memory, so pixels the data never reaches keep index 0. When a colour frame's stride equals its width and there is no interlacing, I decode straight into the bitmap. The fuzzer should lower both limits.

The tests should pin down three things. A 16-colour frame yields an Indexed8 bitmap with 16 colours. With the budget set to two 4000×1 frames, a three-frame file decodes frames 0 and 1 but throws `EReadError` on frame 2. Reloading resets the budget so frame 1 decodes again. The test must restore the global limit afterwards.